The interpreter of server messages needs to handle several cases it gets wrong today. Tells, shouts, says, kibitzes, yells and emotes from other users are dropped as if nothing arrived, and one that quotes a server line such as "has resigned the game" can be taken for the server's own. These words should be kept and shown, and never read as server text. A move line whose move is empty or contains a space is not read. The server's request to type "done" again during counting is not recognised. A match request whose names were too long to store should be marked so the bridge does not answer it.

Today `parsemessage` works through the message in a fixed order: match requests, game start, header and move, removal, score, the end of the game, resignation, and finally the "5 " error lines that `readerrors` gathers. Anything left over returns kMessageNone. Lines that carry other users' words (codes 11, 14, 19, 21, 24, 32, 500 and 501) fall into that last case. Most of the time that happens only because the templates are anchored to the start of a line. Resignation is the exception. It is tested with `strstr` over the whole message, so a tell quoting "resigned the game" gets through the first check, and only the later whole-line match keeps it from being taken as a resignation. I want a rule that holds in every case: a user's line is never server text. It should also be kept for display, not thrown away.

I'll collect those lines into a new `words` field before any classification runs, so they sit alongside whatever result the server's own lines give. If nothing else applies, the result is kMessageWords instead of kMessageNone. `readerrors` already joins selected lines without their codes, so I'll generalise it into `joinlines`, which takes a line predicate. Errors and users' words then share one routine. The code can no longer be skipped with `line + 2`, because "500 " and "501 " are longer than two characters, so the code ends at the first space. Every selected line starts with a code followed by a space, so `strchr` always finds one. The resignation check will go through `ownlinesay`, which looks for the marker only on lines that are not users' lines and only up to the end of each line. A match found in some later line no longer counts.

Move lines are the second problem. The old `kMoveTemplate` ended in a `%s` field. A line like "15   4(B): " with nothing after the colon, or a move such as "Q 16", is probably not read whole by a text field. I'll end the template at the colon and copy the rest of the line into `m->text` as it is. The move is still only valid if nothing but a prompt follows, so I'll run `onlypromptfollows` from the next newline, or from an empty string when the line is the last one. Checking whether the move is valid stays the caller's job.

During counting the server can answer "was not finished removing stones. Please type "done" again." The bridge has to send "done" again at that point, so I'll add kMessageDoneAgain. I'll check for it before the removal lines, so a message that holds both reports the request for another "done".

For match requests, the bridge answers with the names it read. If a name was longer than its buffer, the reply would be sent with the cut name. `textfield` will need an optional out-flag that reports truncation. I'll set `namecut` when the requester, reply or hint name was cut, and the bridge should decline to answer such a request. The caller of the request result needs checking to make sure it honours the flag.

The header has to gain kMessageWords, kMessageDoneAgain, `words` and `namecut`. Tests should check that each quoted server text (decline, score, header, resignation, end line, removal, and a yelled match request) returns kMessageWords with the user's line, code removed, in `words`. Moves that are empty or contain a space should come back verbatim. The done-again line should be recognised during counting.